The throw handler and the rest of the game window refer to pictures, sounds and game states by bare numbers and file names: 101, 103, 106, 107 for the tray, "fx01.wav" and "fx02.wav" for the knock and rattle, 0 for where a decrypted die is drawn. Nothing ties these values to the art generator that writes those files, and a reader cannot tell what 106 or Destinazione = 0 means. I want every such value to have one shared, readable name used by both the game and the asset writer. The game must behave exactly as it does now.

In tira_Click the roll animation walks a nine-step table of RollFrame entries, each holding a raw int bitmap number and a duration. The tray at rest is 103 and the two tilts are 106 and 107. Each step plays "fx02.wav" and loads that bitmap. The handler then shows a file-local kOpenTray of 101 and plays "fx01.wav". Form_Load, Image2_DblClick and the art writer repeat the same numbers. The writer builds names like "bitmap101" and "fx%02d.wav" on its own. If either side changes, the game silently loads a picture or sound that does not exist. The plain 0 given to Destinazione and Giocatore has the same problem of meaning.

The header the writer and the window will both include is the right home for the shared names. I will change RollFrame to hold a bitmap::Number, reference bitmap::kClosedTray, kTrayTiltedLeft and kTrayTiltedRight in the frame table, and drop the local kOpenTray in favour of the shared one. play will take sound::kRattle and sound::kKnock, and Destinazione will be set to destinazione::kTray. I prefer named constants to an enum class: loadBitmap and the Decrypt targets still work in plain ints, and Destinazione keeps 99 for the miniature. The frame order and timings (0.1 at rest, 0.3 tilted) must stay identical.

While I am in the dice placement loop, the duplicate check searches PosDado from begin() to begin() + 5. Writing begin() to end() says what is meant, but it only keeps the same behaviour if PosDado has exactly five entries. I need to check its declaration before relying on that. A test should pin down three things. First, the sequence of pictures and sounds one throw produces. Second, that bitmap::fileName and sound::fileName map to the same names the loader resolves: bitmap101–109, cursor101 and 102, fx01 onward. Third, that no placed die lands on an occupied or already used square.